The catalogue window resets itself whenever it becomes visible, including when the desktop restores it from the task bar. That wipes the listing, the years and the check marks the user was working with. The own-list and table-field panels that were open when the window closed do not come back. "Vis i tabell" with no table field ever chosen has nothing to show. The own list is saved even when nothing in it changed. Saving and printing go straight to dialogs, so tests cannot drive them. The window should start afresh only when the program opens it, and keep its work otherwise.

Right now TFormKatalog overrides showEvent, and that probably runs the whole start of a showing: buttons, the listing, the years, the breed entries and the table fields' check marks. Qt sends a show event for any showing, including a restore from minimised. So a user who minimises the window and brings it back loses what it held. The other windows are moving the same way. TFormLes and TFormSemReg drop their showEvent overrides for an explicit Vis, and TFormLes gets a separate FormShow. I want the catalogue to match.

So I remove showEvent and add a public Vis that the program calls. It checks isVisible: only a window not shown yet gets FormShow. Then it clears the minimised state, shows, raises and activates. I rejected keeping showEvent with a flag, because telling apart a program show from a desktop restore inside the event is fragile. Putting the decision at the call site makes it plain. Vis also reopens the floating panels. To know which panels were open, I install an event filter on PanEgFlyt and PanelValg and record, in egenGjenapnes_ and valgGjenapnes_, whether each was open when the main window closed. The callers of the old implicit start, probably in the main window, need a look so they call Vis.

"Vis i tabell" gets its own handler, VisTabClick. SkalMedLagret tells whether any table field has ever been stored. When none has, the field panel opens first, and tabellEtterValg_ makes its OK go on to the table. Cancelling must leave that flag cleared. For the own list, I keep egenLastet_ as the text it had when loaded. LagreEgenListe then writes only when the text differs, the same way "Lukk" saves. The field names now come from a shared TabellfeltNavn, and the own list's file name leaves this file with its local constants.

For tests, I add hooks for the save dialog and the print dialog. VelgFil returns an empty name on cancel, and VelgSkriver returns false on cancel. Tests should pin down these cases:
- Vis on a fresh window resets it.
- A minimise and restore keeps the listing.
- The panels reopen after closing and showing again.
- With no stored fields, the field choice opens first and OK continues to the table.
- An unchanged own list is not rewritten.
- Cancelled dialogs write or print nothing.